The transport tests are slow and overlap. One test really opens a port that does not exist and waits through the whole open retry, costing at least five seconds of wall time on every run. It also only checks timing that the fake-clock retry test already covers step by step. Port exclusivity has its own test, and the "why didn't it open" test checks nearly the same thing. I want the unit suite fast and free of real sleeps, with each behaviour checked once. The real-clock retry figure should still be measured somewhere, just not in the unit run.

Right now `RealOpenRetryTakesFiveSeconds` calls `OpenComPort` on a nonexistent path with a default `LineDevice`. It asserts that the elapsed time is at least 5s and under 15s. The test just above it, `UnopenablePortCostsFiveAttemptsASecondApart`, already pins the retry schedule: five attempts a second apart, with no real waiting. So the real-clock test adds only two things: the pauses come from the clock, and the clock a device gets by default actually sleeps. Proving those with a five-second wait is wasteful, and the 15s ceiling makes the test fragile on a loaded machine.

I'll replace it with a test of the default wiring. A default `TLinkEnv` and a default-constructed `LineDevice` should both carry `&SteadyClock()` as their clock. A short 20ms `SteadyClock().Sleep` should advance `Now()` by at least that much, and `Now()` should not run ahead of `std::chrono::steady_clock::now()`. To read the device's environment I'll expose `Env` in `LineDevice` with a using-declaration. It is probably protected in `TDeviceObject`, and widening it only in the test subclass keeps the production class unchanged. The true five-second figure still has value, so it becomes a line in bench_link. That is a `MissingPortRetry` step that times a real `OpenComPort` on a missing port and prints the result. The unit test's comment should point readers there.

`PortIsExclusiveUntilClosed` and the busy block in `OpenSaysWhyAPortDidNotOpen` both try a second open of the pty while it is held. I'll fold them into the latter, with one holder opened through `OpenPty` on a `LineDevice`. While it holds the port, a second `OpenSerialLine` should fail with `TOpenError::Busy`. After `holder.ClosePort()` returns true, a fresh open should succeed. One flow then covers both the error reason and the release on close. Using a `LineDevice` instead of a bare handle also exercises the device's own close path.

One ordering concern: the merged block now runs before the chmod-to-0600 section. The holder must be closed first, and the later reopen leaves an unnamed temporary handle that drops at once. That should not disturb the access-denied checks that follow, though I'll confirm the pty setup tolerates it.

The same cleanup is happening in the neighbouring suites. The connect test and the GUI harness build their opener from a shared port map, and `WorkDir` set/clear pairs become a scoped helper. Some duplicate tests get folded into table-driven ones, such as the work frame joining the ordered-frames steps. The settings save tests also merge into one that checks the exact CRLF content. None of that touches this file beyond what it includes, but the test helpers and bench_link need to build together.